The fuzz target that checks a page written in parts against its line-file form no longer builds. The line-file writer now reports write failures as results instead of throwing. The fuzzer should follow that contract, so a failed finish counts as a finding and does not go unnoticed.

Right now the fuzz target builds a LineFileWriter from a lambda that appends the bytes to lineFile and returns nothing. It then calls lines.Finish() and ignores the outcome. The writer's sink has moved to returning Result<void>, the same change the generate tool's stdout and ReplacementFile sink makes, where errors come back as values. So the fuzzer's lambda has to state that return type and return an empty success after appending. Finish now yields a result too, and dropping it would hide a failure. I wrap it in FUZZ_CHECK, the way WritePage's result is already checked.

The in-memory sink can't fail, so the check should never trip in practice. It still pins the contract that a clean run finishes cleanly. lines.Write inside the WritePage callback keeps its current call form, and I still need to look at what Write returns under the new interface. The comparisons of parts against page, and of lineFile against JoinLines(SplitLines(page)), stay as they are.